The auto-backup window lets someone add folders even when nobody is signed in. The folders are stored under the signed-in user's id, so with no user they are never read back, and the choice is silently lost at the next start. With no user, the window should not let folders be added, it should say that signing in comes first, and it should still save the speed setting. Once a user is known, folders work as before.

Right now CAutoBackupUiDlg takes folders whenever the count is under kMaxFolders. UpdateAddButton enables the add button on the count alone. OnAddFolder and AddFolders accept folders without checking who owns them, and Confirm treats the list as changed whenever IsChanged says so. The folders end up keyed by COptions::GetUserId(). When that id is 0, nothing ever reads them back, so the user's choice is gone. I'll add a static HasUser() that checks GetUserId() != 0 and use it as a gate. The add button is disabled without a user. OnAddFolder and AddFolders return early, and AddFolders reports 0 added. Confirm computes changed as HasUser() && IsChanged(), so no change message goes out and no folder list gets stored. Refresh shows a note telling the user to sign in first. The note text is read from m_pNote's "signInFirst" property, so it stays in the UI file with the other strings. That property probably still has to be added to the form. I'm gating the entry points rather than only hiding the button, because AddFolders can also be called directly, for example from tests.

The speed is not tied to an account, so it must still save. The test should set the user id to 0 and check that the add button is disabled, the note contains "Sign in", AddFolders returns 0, Confirm succeeds with no changed messages and no stored folders, and speed "16" is stored. Then it should set a real user, reopen the window, and check that the button is enabled and the note is empty. That last step depends on ShowDlg/Refresh clearing the note, which I still need to check.